The drawable-groups check keeps its per-frame answers in a per-thread side table indexed by handle slot. That table grows to the highest slot ever seen, never shrinks, and is keyed awkwardly. Keep the answers with the groups themselves, still allocation-free per frame.

Right now `DrawableGroups` gets a `Known` entry through `known()` from a `thread_local` vector. The vector is indexed by the low 24 bits of the handle and grows to twice its size, or further to reach the slot, when a slot runs past its end. Each entry holds two stamps and the handle each answer belongs to, so a stale handle in a reused slot only forces a recompute. Because the recursion can grow the table, both `enabledChain` and `inRenderGroup` have to fetch their entry again after recursing. The counter `drawableStamps` is `thread_local` too. All of this machinery exists only to avoid per-frame allocation. A per-object `unordered_map` would allocate, so the cheaper place for the answers is the `Group` itself.

I add `mutable` stamp and answer fields to `Group`, since `lookup` hands back a const pointer. With that in place, the slot arithmetic, the handle check and the re-fetch all go away. The class is asked on the engine's thread, so the stamp counter can stop being thread-local.

I keep the cycle guard: the group is marked false under the current stamp before recursing into its father. A missing group now simply returns false and caches nothing. Two `DrawableGroups` alive at once only overwrite each other's stamps, which makes the other recompute but never gives a wrong answer.

Tests should cover:
- a disabled ancestor
- membership in the render group's subtree
- a father cycle that terminates
- a new group in a reused slot getting fresh answers

The header also no longer needs `cstddef` or `unordered_map`.